The table that records, for each call site in the image's read-only code, the method found for its last receiver class is private to the slow-path file. The interpreter's main loop is gaining fast handlers for image-code calls and field accesses. Those handlers need to read and fill that same per-site method table, and today they can't reach it.

Right now the image-site table sits as a file-static array in the slow-path source, next to invokeVirtual and invokeInterface. Its helpers are cachedAtImageSite and cacheAtImageSite, and it is indexed by hashing the site address, (a ^ (a >> 9)) masked to 512 entries. Read-only call sites can't be rewritten to the quick form, so both invoke paths look up the method there before falling back to lookupMethodForInvoke or lookupMethod, then record the result. The new op_invokevirtual handler in Interpret needs exactly this lookup. A second table would let the fast handler and the slow path disagree about which method a site keeps. It would also double the storage. So I'm moving the entry type, the size and the inline accessors into this inline-cache header. The storage becomes an extern VMBSS array, ImageSites, defined beside the other inline-cache tables.

I'm renaming the accessors to imageSiteMethod and keepAtImageSite, because "cache" already means the rewritten inline-cache entries in this header. The slow-path callers need updating to the new names. Its old imageStep probably goes away as the interpreter takes over that work. The hash and the match rule stay the same: a hit needs both the site and the receiver class to match, and a collision just overwrites the slot. That only costs a later miss and a fresh lookup. A test should check that an image-code virtual call reached from the fast handler and from the slow path returns the same method for each receiver class. It should also cover a site whose receiver class changes between calls.